The AVX2 row routine can crash on some toolchains. It keeps small scratch buffers on the stack and uses instructions that fault unless those buffers sit on 32-byte boundaries. Not every compiler and ABI honours that alignment request for local variables, so on such builds the fast path can crash instead of producing output. The AVX2 path should run correctly whatever stack alignment the compiler provides. Its output must stay byte-for-byte the same, and it should not become noticeably slower, because it is the hot path for resampling colour rows.

Today `PickIndex` builds a 32-byte shuffle table in a local `int8_t index[32]` declared `alignas(32)`, then reads it with `_mm256_load_si256`. In `RowAvx2`, each group of eight pixels is written into a local `alignas(32) uint8_t bytes[32]` with `_mm256_store_si256`. This happens both when `coveredBits == 0` (fill pixel only) and in the blended path that mixes `fillPixel` and `result`. Those aligned intrinsics compile to instructions that fault on a misaligned address. The code therefore relies on the compiler actually giving these locals 32-byte alignment. Some toolchains probably do not, for example where the ABI only guarantees 16-byte stack alignment and the over-alignment request for automatic storage is silently dropped.

One fix would be to keep the aligned accesses and force alignment some other way, through compiler flags, a heap or static buffer, or a manually aligned pointer. Each of those either ties correctness to build settings or adds complexity. The simpler fix is to switch these three accesses to `_mm256_loadu_si256` and `_mm256_storeu_si256`. On AVX2 hardware an unaligned access costs little or nothing when the data happens to be aligned, and these buffers are tiny, so any cost is lost in the surrounding work. With no aligned instruction left that depends on it, I'll also drop `alignas(32)` so nobody reads it as a requirement.

The values written and read are unchanged, so later reads of `bytes` and the shuffle indices behave exactly as before. I still need to check the rest of the file, and any other SIMD files, for other aligned loads or stores on stack or possibly unaligned memory. A test should run `RowAvx2` on the affected toolchain and compare its output with the scalar path. It should cover rows where no lane is covered and rows that go through the blended path, and the output must be identical.